Undo and redo in the room table, and in the other text tables, cannot be fully trusted. The history keeps its own picture of each table's rows, patched bit by bit as rows come and go, and that picture can drift from the real table. Once it does, a later undo puts back rows that were never there, or puts them in the wrong place. The history also holds a full second copy of every table's text. Undo must restore exactly the rows that were there, each in its place, including after earlier undos and redos. It should not double the memory the tables take.

Right now `ProjectHistory::watchTable` fills `m_rows[table]` with a `QList<QStringList>`, one string list per row. After that it keeps this mirror in step by hand. On `rowsInserted` it inserts the new rows into it. On `rowsRemoved` it takes `seen.mid(first, count)` as the removed rows and drops them. On `dataChanged` it compares each row with its mirrored row, swaps the new text in with `std::exchange`, and records an Edit. The loop there stops at `seen.size()`, so rows past the mirror's end are skipped without a word. `lookAgain` rebuilds the mirror by walking every row. `record` throws changes away while replaying or while the project is quiet, but the handlers still patch the mirror in those moments too.

The problem is that the mirror is a second model kept true only by replaying each signal correctly. Any gap leaves it stale. That gap can be a row whose text is not yet set when `rowsInserted` fires, an edit outside its bounds, or a change made by undo or redo or by the program's own quiet work. Nothing notices. The next Remove then records rows taken from a wrong picture, and undoing it puts the wrong text back. It also keeps every cell twice.

I would rather not fix each handler's bookkeeping. Instead I will snapshot the table itself. `TextTable::cells()` gives a `TextCells` copy that shares the table's storage until the table changes. So `m_rows` can hold `TextCells`, and after every signal I set it again to `table->cells()`. The snapshot then always matches the table after the last signal, and the memory cost is only the cells that differ from it.

Each handler reads what it needs from the old snapshot before replacing it. A Remove takes the rows `first..last` from it through a small `rowOf` helper that turns a row's cells into strings. An Edit compares `rowOf(seen, row)` with `table->row(row)`, still bounded by `seen.rowCount()`, and still skips changes whose roles lack Display and Edit. An Insert still reads the new rows from the table. I will also add `recording()` to say whether a change is the user's. When it is false, each handler just takes a fresh snapshot and returns, so undo, redo and quiet changes move the baseline without building changes only to throw them away. `record` uses the same test, and `lookAgain` shrinks to one `cells()` call per table. The header needs the `TextCells` include, the new member type, and the declaration.

There are edge cases to weigh. A `dataChanged` range past the old snapshot's rows is still cut at `rowCount()`, but the snapshot is then refreshed anyway, so it does not fall behind. Removing rows that are not next to each other arrives as separate `rowsRemoved` signals, and each one reads from a snapshot that already reflects the earlier one. Storing a shared copy after every signal should be cheap. Whether `cells()` detaches at once or only when the table next writes still needs a look in `TextCells`.

The test should delete two rooms that are apart from each other in one keystroke, then edit a cell in the row that moved up. It should check that exactly two steps were made and that undo brings back first the two-row state and then all four rooms in order. It should redo both steps, then remove another row. That last step is the important one: undoing it must restore the edited row, which shows the snapshot followed the undos and redos.